The companion launcher reads its command line from the machine-wide Tonewell setting into a fixed 261-byte buffer and then treats the buffer as a C string. If the stored value is exactly as long as the buffer, or stored as raw bytes with no terminating zero, nothing guarantees the text ends inside the buffer, so building the command line can read past it. Reading a text setting into a fixed buffer should always leave a terminated string or report failure. A command that fills the buffer should simply not be started. Shorter values, including a 260-character string, must keep working.

Today `LaunchCompanion` zeroes a `kCommandSize` (261) buffer, calls `ReadMachineValue` with that full size, and then builds `std::string commandLine = command`. The read treats the buffer as plain bytes. The existing test shows it zeroes the buffer first and returns 0 for an absent key. What it does with a value of exactly 261 bytes and no zero is the problem: the bytes can land in the buffer, every slot becomes non-zero, and the string constructor keeps going past the array. A `REG_BINARY` value, or any value written without its terminator, can produce this. So can a `REG_SZ` whose zero does not fit.

I don't want to change `ReadMachineValue` itself. Other callers probably use it for raw data that legitimately fills the whole buffer, and it should keep its current behaviour there. Shrinking the size passed by the launcher would be a local patch and would leave every other text read with the same trap. I'd rather add a dedicated `ReadMachineText` with one rule. It returns 1 only when the text, plus a terminating zero, fits in the buffer. In every other case it returns 0 and leaves the buffer holding an empty string. `LaunchCompanion` then switches to it, and its existing empty-string check stays as it is.

The edge cases are the heart of it. A 261-byte binary value with no zero fills the buffer, so it must fail, and the whole buffer must come back zeroed rather than half-written. A 260-character `REG_SZ`, which is 261 bytes with its zero, must succeed. A 260-byte binary value with no zero has room for one, so the function should append it and succeed. A 262-byte value must fail with `text[0]` set to zero. A missing key must return 0, and so must a zero-size buffer, without writing anything.

The tests pre-fill the buffer with 'x' before each read of a stored value, so stale bytes can't mask a missing terminator. They also check the full 261 bytes in the overflow case, not just the first byte. A second test stores a 261-byte binary command starting with "/nonexistent/tonewell" and expects `LaunchCompanion(0, 0, false)` to return false. Because the path doesn't exist, the test passes only if the launcher refuses before trying to start anything.